When several serve() calls run in one process, stopping one of them disturbs the others. Cancelling a single serve() can end the event streams of servers that are still serving. A serve() started after a signal was handled can receive that same signal again later, when an older server stops. Signal routing also depends on the order in which the web servers started. What is wanted: a signal stops every serve() running when it arrives, and only those. A cancelled serve() stops alone, leaving the others' calls and streams intact. Event streams end only once every server is stopping.

Today each web server captures SIGTERM and SIGINT itself while it runs. make_web_server replaces its handle_exit with a bound wrapper that calls the server's own handling and then _on_shutdown_signal. run_server pushes that wrapper onto _web_server_signal_handlers, and serving_signal_handler chooses the last one pushed as the handler to install. The server puts its own handler in place when it starts. When it stops, it puts back the one it found and raises again the signals it caught. The rest of the bookkeeping in run_server exists to stop that restore from undoing another server's handler.

That design has two faults I can't fix by ordering alone. First, the event streams' layer finds "the" server through whatever SIGTERM handler is in place. Once any one server stops, its signal hook sets the library's should_exit flag, and that flag ends the streams of every server in the process. Nothing clears it until the last serve() leaves. Second, the re-raise on stop means a serve() begun after a signal was handled can get that signal again from a server that stops later. So I'm taking signal capture away from the web servers entirely. I'll set capture_signals to contextlib's nullcontext and let the adapter's own handler stand in for all of them. That deletes the handler stack, serving_signal_handler, the bound-method wrapper, and run_server's need for the globals. I should check that the installed uvicorn version really enters capture_signals around serve.

To do this, _running_serves has to hold both pieces of each serve(): a tuple of its shutdown future and its web server. _on_shutdown_signal then walks the live serves and calls each web server's handle_exit with the signal number and frame. That keeps uvicorn's own behaviour, such as a second SIGINT forcing a stopping server to cut its requests short. The handler also cancels each future that is not done, through call_soon_threadsafe, because the loop may be asleep in its selector. The serves to walk are only those whose loop is not closed. A serve() whose loop was closed under it never leaves the list, and an error raised inside a signal handler would surface at an arbitrary step. I'll move that filter into live_serves so the stream logic can share it.

The streams flag now needs explicit management. stop_web_server sets should_exit on its server and then calls end_event_streams_when_all_stop. That sets the library's AppStatus.should_exit only when every live serve's web server has should_exit set. If the application turned enable_automatic_graceful_drain off, it does nothing, reading the attribute with getattr and a default of True, since it may be absent. A serve() that stops while others serve on leaves their streams alone, and its own open streams end with its graceful shutdown at its limit. The flag can already be set when a new serve() begins while others still run. So enter_running_serves puts it back unless the first serve() found it set, which is the same restore leave_running_serves does at the end; both go through restore_streams_flag.

Elsewhere, the serve() docstring has to describe the new semantics: a signal ends serving for every serve() running when it arrives, and a cancellation stops that serve() alone while the others' calls and streams go on. The comment on the module globals loses the handler list, and the Globals struct drops the web_server_handlers name and gains nullcontext.

Tests should pin several things down. With two concurrent serve() calls, cancelling one must leave the other answering, including on an open event stream. A signal must end both normally, and a serve() started after that signal must keep running rather than be stopped by a later re-raise. When the last serve() exits, the original SIGTERM and SIGINT handlers must be back, and the streams flag must be back to its prior value so that a later server answers on its streams. A second SIGINT should force a stopping server's exit. Finally, a serve() on a closed loop must be skipped without an error from the handler.